Pooled MySQL connections can be handed out in the wrong state. If a user changes the database in SQL with USE, or the character set with SET NAMES, and then disconnects, the session goes back to the pool as if it still matched the settings it was opened with. The next connection asking for those settings gets it, then writes to the wrong database or reads and writes in a different encoding than it sends. Such sessions should not go back to the pool. This should hold for both the direct protocol and the client library.

Today the local pool keeps a returned session when it is live, valid, not carrying a transaction (CarriesTransaction looks at server-side in-transaction and autocommit state), and not older than a clear. A move made through the component, SetDatabase, is already handled: the existing test shows the next connection getting a new session on the original database. Nothing covers the same move made in SQL. The pool key comes from the connection settings, but USE and SET NAMES change the session underneath without the component knowing. So the pool hands the session to a caller whose settings no longer match it.

The obvious idea is to watch the SQL text for USE or SET NAMES. I reject it. Stored procedures, multi-statements and other spellings (SET character_set_client, CHARSET) would slip past. I would rather ask the server. When the session opens, I store a snapshot of DATABASE() and the client, connection and results character sets. When the session is returned, I compare the server's current values against that snapshot. In TDKConnection this becomes a pair of virtuals, RememberSessionSettings and GetSessionSettingsChanged, both defaulting to "cannot tell". The MySQL client-library connection implements them with one query. The pool calls the check only after the cheaper conditions pass. If the check throws, the session counts as changed and is dropped. If nothing was remembered, it counts as unchanged, so providers without support behave as before.

Edge cases: character_set_results can be NULL, so I wrap it in IFNULL. A session with no database selected also needs IFNULL. A failed query leaves the snapshot or the check empty; an empty snapshot means "don't know", not "changed". The direct protocol path needs the same hooks. I still need to check where the remembering happens for it, and that it runs after any SetDatabase the component does at open. The check also costs a round trip on every return that otherwise passes, which I accept.

The test should loop over direct and client library, and over three moves: SetDatabase, USE upper_db, and SET NAMES greek. For each, it should expect a different session afterwards, the original database, and the original @@character_set_client. Each iteration should clear the pool first and free both connections so the cases don't leak into one another.